Several test files each carry their own hand-written helpers that build a light of a given system and add it to a run list: VIZ lamps, Easy/RGB points, and DCC lights. The copies are nearly identical but drift in small details, such as the group number or the active flag. The tests should share one common way of creating these lights, so that fixtures stay short and consistent and a change to how lights are configured only has to be made once.

In this fixture, `Viz` builds a `Scripted` light by hand: it sets `System` to `lsVIZ`, calls `SetConfig` with type and group 0, the module and port, and 20, then adds it to the given list. `Easy` does the same with `SetConfigEasy` into `RunListeEasy`, and `Dcc` with `SetConfigDCC` into `RunListeDCC`. Other suites have their own versions: `AddRgbLight`/`AddDccLight` in the USB end-to-end test, `Light` in the clock test, and a `DccOutputTest` member. Those use group 1 or take a group argument, while these use group 0. I want one shared test-support header with templated `AddLamp`, `AddDevoPoint` and `AddDccLight`, so the light type (`Scripted` here, `TLicht` elsewhere) is chosen per call.

Here `Viz` becomes a thin wrapper over `AddLamp<Scripted>`. It still sets `Aktiv` from its argument, since callers rely on creating inactive lamps. `Easy` and `Dcc` forward directly. None of these helpers touches fixture state, so all three can be static. One thing to get right is the group: these calls pass no group, so the shared helpers' defaults must give the group 0 this fixture used before. The other suites pass their group explicitly. The Easy defaults also need to match the old 100/0/100 brightness, hue and saturation. The existing tests are the check: they should pass unchanged, since only construction moves.